When the poster or window includes the user's own events, long names and large numbers of events break the layout. Labels run wide or no longer fit anywhere on the page. Every own event should still appear on the page readably, without overlapping other text.

Today layoutPoster pushes crowded labels to further rows and sideways, with leader lines, until no label box touches another text, leader line or the panel. That works for the built-in events. Own events, however, can bring names of any length and more events than the rows can hold, so the placement has nothing to fall back on. I mean to cut own names to a fifth of the page width, ending in "…" and never splitting a surrogate pair. I will limit the rows to what the page holds. An event whose label finds no room gets a number in its box, recorded in EventLabel::number, with its date-time explained in the foot. The foot's height then depends on how many events end up numbered. So the layout is probably run with a guessed foot row count and repeated once the needed count is known.

Tests should pin several things down. Without own events, the layout should stay as it is. An over-long own name should be elided within the width. Overflowing own events should get distinct nonzero numbers that match their foot lines. No label should overlap.